The installation part of the frontend still manages memory by hand and speaks to the engine through loose functions. It takes a nullable run state, a path that it frees and replaces, and a bare integer 0/1/2 for the install step. Run state and configuration now hold standard strings, vectors and owned pointers, and the engine expects its installer as an object bound to the run. The installer should plug into that: path expansion, install checks, installs and self-updates should behave as today, without manual allocation and without the special paths for when memory runs out.

Today `expand_path` takes a `RunState *` and a `char **`. For each placeholder it looks up the global option, builds a new string with `splice` (malloc plus three memcpys), frees the old path and swaps in the new one. It returns -1 if the option is missing, not a string or null, or if the allocation fails. `staging_name` uses asprintf. `directory_of` uses strdup or strndup. `sync_directory_of` grows `renamed_dirs` with realloc and, when that fails, syncs the directory right away. `install_file` switches on an int mode with a default of -1 and checks `state` for null in modes 1 and 2. `install_finish` frees every entry and the array. Half of this code is null checks and cleanup on allocation failure.

That no longer fits the types around it. `RunState` now owns its `Config` through a `unique_ptr`, an option's string value is a `std::string` (main already calls `.c_str()` on it), the type tag is `ConfigType::kString`, and `renamed_dirs` is a `std::vector<std::string>`. The engine takes an `Installer` from the context with `expand_path(std::string &)` and `install_file(InstallStep, const std::string &, const std::string &)`. So I'll make the installer a class that holds a `RunState &`. Because a reference can't be null, the state checks go away. I could keep the C functions and wrap them in a thin adapter, but that would convert between `std::string` and `char *` on every call and keep two sets of memory handling alive, so I'd rather convert the bodies.

Expansion becomes `path.replace` and still continues at `at + value.size()`. A value that contains its own placeholder is therefore still expanded only once. A missing option or a non-string one returns false. The old null-string check has no counterpart, because a `std::string` can't be null. `staging_name` uses `rfind('/') + 1`, which relies on npos wrapping to 0 when there is no slash; I'll note that in a comment. `directory_of` must still give "." without a slash and "/" for a path like "/x". `copy_contents` gets a vector buffer and returns straight from the loop.

Allocation failure no longer has its own branch. A failed allocation now probably throws instead of returning -1, and there is no fallback that syncs the directory on the spot. `sync_directory_of` keeps a null state only for the self-update caller, which syncs immediately. Otherwise it records each directory once, in the order of its first rename, which matches the new comment in the state. Empty `tempfile` or `localpath` stand in for the old null names and return -1. The switch on the enum has no default, so a trailing `return -1` covers any value outside the enumerators.

Besides this file, the header declares the class and `install_finish(RunState &)`. The state gets default member initialisers plus a constructor and destructor. The command-line code sets string options by plain assignment. Main holds the state in a `unique_ptr` and calls `install_finish(*state)`. The state's destructor also makes the names durable, so `install_finish` may run twice. Clearing the vector and resetting `copies_flushed` makes the second call harmless, but I still need to check that the destructor really goes through this path. `flush_copies` and `place_file` still take pointers, so I pass `&state_`.

Tests should pin these down:
- A value that contains its own placeholder expands once.
- A missing or non-string option returns false.
- Several occurrences of one placeholder are each replaced.
- `staging_name` of "a/b" gives "a/.b.qavo-new" and of "b" gives ".b.qavo-new".
- `directory_of` gives "." for "b" and "/" for "/b".
- Repeated renames into one directory record it once, in first-rename order.
- After `install_finish` the list is empty and `copies_flushed` is false.
- Empty names give -1.
- The self-update step sets `self_updated`.